When a cell arrives that cannot be turned into a live room, the keeper drops it but may keep asking for the same file again. A failed read has no clear retry rule. Bad files should be given up on, failed reads retried after a short pause, and the header should say so.

The class comment currently explains where each cell's pager bookkeeping lives and that the keeper stamps those slots itself. It says nothing about what happens to content that arrives but cannot be used. The wrapRoom comment says only that it returns false, with a warning, when a child cannot be made a live cell, and that the traversal then drops it. The comment does not cover the case where the child is already a Room. Probably wrapRoom returns false there too, with no warning, and that child must not be dropped. I want both cases documented, so traverse can tell an already-wrapped child from one to discard without relying on a warning it cannot see.

I need to check in traverse and requestCell that a dropped cell's file index is marked so it is never requested again. A failed read must be kept apart from a bad file, and asked for again only after a delay of a few seconds. Asking again every frame would flood the request handler, and never asking again would lose cells whose read failed only for a while. Tests should check three things. An unwrappable child is dropped and its file is not requested again on later traversals. A failed read is requested again only once the delay has passed. An existing Room passes through untouched and without a warning.